Painting a plain (non-rounded) gradient fills every band at full thickness, so where bands overlap the same pixels are filled again and again. The board repaints a lot each frame, so gradients should fill each pixel once while looking exactly the same.

Today PaintBands walks the bands from 0 to steps and, for the plain style, calls FillRect from bands.Start(i) to Start(i) plus bands.thickness across the full width or height. Bands never leave a gap, so each band reaches at least to where the next one starts, and any part past that point is painted over by the next band. That is wasted fill, and when there are more steps than pixels, some bands are fully covered by the ones after them.

My plan is to clip each plain band's end to Start(i + 1) for every band before the last, and to skip the band when that leaves nothing (end <= pos). The last band keeps its full thickness. Rounded bands stay as they are: the corners of the next band do not cover the overlap, so clipping them would change the picture. I keep the rounded branch first and have it end with continue. A test should render plain gradients both ways, once with whole bands and once clipped, across several sizes, step counts (including more steps than pixels) and both directions, and check that the pixels match.